With a very large result set, around a million rows, building the display order takes far more memory than it should, and the peak comes while the rows are being sorted. Every row carries its own copy of sort keys that the file records already hold, and the sort works on further copies of those keys. On machines with limited memory this can stall or fail a scan that otherwise completes. The display order, grouping and filtering must come out exactly as today, with a much smaller per-row footprint, most of all at the peak.

Today TDisplayOrder::Build fills FKeys, one TRowKey per record holding Size, Date, NameRank and ChecksumRank, by copying size and date out of each TFile. It then builds a second vector of TSortItem, which is a full key plus the record index, sorts that with SortInBatches, and copies the record indexes into FRecords. So at the moment memory peaks there are two key copies per row alive at once, and both text ranks are stored for every row even when neither name nor checksum is a grouping level.

Size and date already live in the file records, which outlive the order. I will keep a pointer per record, FFiles, and read Size and Date through it. Name and checksum ranks become separate vectors, FNameRanks and FChecksumRanks. They are cleared on every Build and filled only by RankTextLevel, which runs only for levels that are rcName or rcCheckSum. CompareAtLevel then takes record indexes, reads through FFiles and the rank vectors, and becomes a const member. It only ever sees columns from FLevels, so it never indexes a rank vector that was left empty. The sort works on FRecords itself, filled with std::iota, so there is no TSortItem copy and no final copy loop. I need to make sure <numeric> is included for std::iota.

I could keep TRowKey and only drop the TSortItem copy. That would still store size and date twice and both ranks for every row. A pointer is cheaper than that. The price is an indirection on each comparison during the sort, which I accept for the memory saved. The tie-breaks stay as they are: after the levels, larger size comes first, then the lower record index. So the order is deterministic and identical to before.

In RankTextLevel, ranks now take a vector reference instead of a pointer-to-member. I assign it to count zeros up front, which also covers the first record in the walk that used to be set to 0 explicitly. With zero rows the vector is simply empty and the function returns early as before. The Size accessor now reads through FFiles. Its old comment claimed a speed benefit that no longer holds, so it has to change.

The new cost is lifetime. FFiles points into the records of `files`, so the order must not outlive them. I'll note that in the header: whoever removes records empties the results first. I still need to check each caller that drops or rebuilds file records to confirm it clears the results beforehand. The peak also has neighbours worth trimming. In TGroupTree::Build I can count each level's rows first and reserve once. ShowPassing can reserve FPassing to the number of passing rows. Both stop a vector that grows by doubling from leaving up to half its capacity unused. I also want both entry points to call ReturnLargeBlocksToSystem early, so that freed large blocks go back to the system rather than staying in the process.

Tests should pin down that the order is unchanged. That means single and nested levels over name, size, date and checksum, with ties at each level falling back to larger size and then record index. Names that differ only by case should sort and group the way CompareTextNoCaseForSort says. FirstDifferingLevel should report the same level for neighbouring rows. An empty row set should build cleanly, and Size(record) should match the file's size. A rebuild that changes levels, say from name to size only, must not consult stale ranks.